Texts handed to the library from outside, such as the footer text and the cashier's name, are scanned to their terminating zero even though only a fixed prefix is ever kept. A caller passing a long or unterminated buffer makes the library read far past what it uses. Each text should be read no further than its field holds.

In DefineFooter I build a std::string from the caller's pointer and only then cut it to kFooterLines * kFooterWidth. Building the string means the whole input is scanned first. mfDefPOS has the same problem: snprintf with "%s" walks the entire cashierName to find its end, though it writes only sizeof lib.cashierName - 1 characters. The other entry points are moving to a shared FieldText(text, width) helper for this. It is meant to give an empty string for null and to read at most width bytes. I'll use it here as well, rather than hand-rolling a bounded strnlen copy in each place.

What callers see should not change. A null pointer still yields an empty text. The footer is still cut at the same length. The cashier name snprintf keeps the same characters, because its limit matches the buffer less the terminator. The cast to size_t is there because the footer bound comes from int constants. A test should give both functions an input that is longer than the field, or that has no terminator inside it. It should check that only the field's width is kept and that nothing past it is needed. It should also check that null still behaves as empty.